When an output file (the statistics file or the hot-start file) resolves to the same file as one of the run's inputs, the model overwrites or deletes that input without warning. A cold start even deletes the hot-start file before anything else happens. The run should stop with a clear diagnostic that names the clash and says how to fix it. The one exception is continuing a run from its own hot-start file.

Today flow_init runs the card pass and then, on a cold start with hot-start output requested, calls delete_file on hot_start_file straight away. If that path is the same file as the control file or another input, the input is gone before the grid is read. stat_setup takes no Diag, so it cannot report anything. It just goes on to open the statistics file, which is named after the control file, and may clobber an input of the same name. I want a shared check, diag_guard_output, from core/file_guard.h. It takes the output path, a label and a hint, and reports when the path matches an input on disk. It has to run before the delete, so I put it immediately after hotstart_cards_done. I also give stat_setup a Diag& so it can guard stat_file with a hint telling the user to rename the input file, since the statistics cards derive that name.

The awkward case is a warm restart that reads and rewrites the same hot-start file. Comparing names as strings is too weak, because different spellings can point to one file. So I skip the guard when no hot-start output is requested, or when the run is not a cold start and same_file_on_disk says hot_start_file and ic_file are the same file. That lets a chain of restarts keep working. Tests should cover these cases: a cold start whose hot-start path aliases an input is rejected and nothing is deleted; a warm restart reusing its own ic_file passes; and a statistics file colliding with an input is reported.